The HTTP client opens a fresh connection, and for HTTPS a full TLS handshake, for every request, so a busy or quiet-but-polling session pays connection setup each time. We want connections kept open and reused between requests to the same server, TLS sessions resumed, and stale connections handled gracefully. The test server that stands in for the mobile server can only answer one request per connection, so none of this can be exercised or verified yet.

Today the simulated server's contract is one request per connection: it reads a request, records it, answers as the handler says, and closes. With the client about to pool connections, the tests need a server that keeps a connection open for further HTTP/1.1 requests, and that still closes when the request or reply says "Connection: close", or when the reply is raw bytes or a dropped connection, since such a reply cannot be followed by another. To check that the client copes with servers that hang up, I also want options to close a connection after it has sat idle for a given time (closeIdleAfter, zero meaning never) and to close after every reply without announcing it. Those are the cases where a pooled connection turns out to be dead on reuse, and a request must still arrive exactly once.

On the observation side, openConnections alone cannot tell reuse apart from reconnecting, so I add a count of accepted connections. For TLS I add a count of handshakes that resumed an earlier session, taken from the handshake result. Both stay guarded by the server's mutex like the other counters. The class comment has to describe the new keep-alive behaviour. Tests should pin down that sequential requests share one accepted connection, that every closing variant still gets each request exactly once, and that resumed handshakes are counted.